When a sync finishes with a long message, such as a rejected login or a list of conflicts, the result label grows. The sync window currently fits it by squeezing the URL, user and password boxes below their normal height, which makes them hard to read and use. The window should grow taller instead, so the text boxes keep their full height.

Today SyncWindow::showResult only sets the label text and its colour; the window keeps its current size. When the label needs more lines, the layout takes that height from the other rows, so the line edits end up shorter than their sizeHint. The fix belongs in showResult. After setting the text, I ask the layout how tall it wants to be. Because the label wraps, the right measure is totalHeightForWidth at the current width. If that returns nothing useful (zero or less), I fall back to totalSizeHint. I only resize when the needed height exceeds the current one. That way the window never shrinks on a short message, and a user who enlarged it keeps that size. Reading the size from the layout avoids hard-coding any numbers.

The test in SyncWindowTest should check this right after the rejected-login message appears. It should force the layout to activate, then confirm that SyncUrlTB, SyncUserTB and SyncPassTB are each at least as tall as their sizeHint.